Settings saving and loading are fragile. A window's save writes its keys one at a time, so a crash or failed write can leave the file half updated. A load reads the live file, so a concurrent change can mix old and new values. Saves should be all-or-nothing, and loads should use one consistent view of the file.

Right now LoadPass holds a plain IniFile built from the path. Each ReadInteger or ReadBool goes to "the file as it is now", so if something rewrites the file during a pass, one window can read a mix of old and new values. SavePass::commit builds an IniFile and calls WriteString once per collected entry. It stops at the first failure and reports it once. Any keys already written stay in the file, so a crash or a failed write in the middle leaves a partial update. The fix I want is to lean on IniFile's own pass types. LoadPass will hold an IniFile::LoadPass, which reads the file once when the pass begins. commit will feed every entry to an IniFile::SavePass and call Commit once, which replaces the file atomically. That is better than adding locks or re-reading around each call in this class, because the snapshot and the replacement then live in one place.

commit now reports using the path it computed, not file.FileName(). The header comments need to say that a failed commit leaves the file as it was. A save that was killed before its rename can leave a stray temporary next to the file, and it is probably worth a look whether IniFile::SavePass clears such leftovers. A test should check three things. A value changed after load() does not show up. A save writes every key. The directory ends up holding only the settings file.